The path predicates (is-directory, is-regular-file, exists-following-links, exists-as-non-directory) each make their own raw stat call, duplicating the classification logic that the file-kind helper already provides, so the two can drift apart. Folder creation also looks at each path twice, first asking whether it is a directory and then whether it exists, which costs an extra system call and leaves a gap in which the answer can change. All of these should share one classification, and folder creation should look at each level only once.

Right now isDirectory, isRegularFile, existsFollowingLinks and existsAsNonDirectory each build a stat struct, reject an empty path and call ::stat themselves, even though fileKind, which takes a followLinks flag and returns a FileKind, already does this job. makeFolders then calls isDirectory and, if that fails, existsFollowingLinks on the same path, so every level stats twice, and the two answers come from separate looks at the filesystem.

I plan to make each predicate a thin wrapper over fileKind(path, true). Directory and RegularFile map directly. "Exists" becomes anything other than Missing or Unknown, and "exists as non-directory" becomes RegularFile or Other. This matches the old behaviour only if fileKind returns Missing or Unknown for an empty path and for every stat failure, so I still need to check how it treats those cases. In makeFolders I switch on a single fileKind result. Directory returns true. RegularFile and Other report ENOTDIR. Missing and Unknown fall through to the parent recursion and mkdir, as they do today when both old checks fail. That way the mkdir error names the real cause, rather than my guessing one from an unclear stat failure. I prefer this to caching the stat result locally, because it keeps one definition of what each kind means.

Tests should pin down that makeFolders returns true for an existing directory and for a symlink to one, since links are followed. It should report ENOTDIR when any level is a regular file, and it should create missing nested levels. Each predicate should agree with fileKind for a file, a directory, a missing path and an empty string.